The report's truth section is titled "Held-out pairs" and describes its pairs that way. The truth can also come from pairs known by other means, so the wording is misleading. The sentence also reads as if the missing pairs are among the counted ones. The heading, the navigation entry, the chart titles and the summary should say "against the truth". The sentence should make clear that the counts cover only ranked pairs and that missing pairs come on top of them.

Right now HeldOut builds a section headed "Held-out pairs". The nav entry carries the same label. The chart titles say "on the held-out pairs". The sentence counts interacting and non-interacting pairs and then says "N of them are missing from the prediction file". That implies the missing pairs are part of the counts. The counts are probably the pairs the prediction file actually ranks, with the missing ones extra. I'll rename the heading and nav label to "Against the truth" and keep the anchor id "held-out" so existing links still work. The sentence will say the truth is pairs held out of the observations or known otherwise. It will say the counted pairs are the ones "the prediction file ranks" and that "N more are missing from it", using "more is" for a single missing pair. The empty-chart message changes too. The motif-pairs caption should name the domain-domain evidence, not "the observations".

In the tests, the well-formedness check must look for the new h2 text. The held-out test should pin the exact new sentence: 40 interacting, 400 non-interacting, "3 more are missing from it".